When a generation run uses several threads, failure lines in the log must appear in the same order as the jobs, exactly as a single-threaded run writes them. Today the test for this only checks that each failure line appears once. It never checks their order, and it never puts a slow job ahead of a quick one, so a later job finishing first and logging early would go unnoticed. The test should pin the exact sequence of failure lines, including a slow job placed before quicker failing ones, so that thread timing cannot reorder the log.

The test ThreadsWriteWhatOneThreadWrites builds a job list with failing jobs at the start, in the middle and at the end. It then compares the parallel run's folder and log lines with the single-threaded run. For the failure messages it only counts that each expected line occurs exactly once in single.logLines. The job list begins with p.Missing and the String delegator, and the bytecode-missing p.Known sits in the middle after p.Box. Nothing forces the case where an early job takes longer than the jobs behind it, which is when a thread pool would finish jobs out of order.

I want the first jobs to be the String delegator and then known, the class whose bytecode is missing. The delegator is a slow job because a class has to be parsed first. The quick missing-bytecode jobs come after it, so other threads finish them before the first job is done. If log lines were emitted in completion order, "MISSING BYTECODE" for p.Known or p.Missing would come out ahead of the String failure. Moving known to the front also means I drop it from the middle block, where p.Box, p.Shape and AbstractList remain.

Counting is too weak to catch reordering. Instead I filter single.logLines down to the lines that appear in the expected list and compare that sequence with the list in order. The expected order becomes the String delegate failure, then p.Known, p.Missing, p.Box, Thread$State and p.Absent. parallel.logLines is already compared as a whole to single.logLines, so ordering in the parallel run follows from that. One edge case: a line that appeared twice would now show up as an extra element, so the ordered comparison still covers what the count check covered.

Reshuffling the jobs shifts indices. The class check after the runs used index 2 for a written class. With three leading jobs, the first lang3 proxy moves from index 2 to index 3, so that check has to move with it. classes[0] is now the String delegator and stays unwritten. Whether the run itself already logs in job order probably needs a look in the runner code. This test should fail if it does not.